The copy-controls tests carry more than they need to. One helper has a comment that only restates its name, the controls-clearing helper is longer than its job, and the test about folder packages read from where they are also checks a plain copy control. That muddies what it is meant to prove. The tests should stay compact, with each one focused on its single behaviour.

`Answer` is a one-line wrapper around `prompter->Set("overwrite-file", answer)`, so its comment adds nothing and can go. `RemoveControls` takes `project->Controls()` into a local, then loops while `Count() > 0`, pulling `Items().front()` and passing it to `DeleteControl`. I can write it as a single loop that fetches `project->Controls()` on each pass and deletes `Items()[0]`. It still removes the first item until the count reaches zero. Fetching fresh each time also avoids relying on a held handle staying valid across deletions, though that was probably never a real problem.

`FolderPackageExtensionsAreReadWhereTheyAre` currently writes `Grid/Files/grid.js` and `Grid/Images/sort.png` under a separate temp dir and points `resolvedExtensions["grid"]` at it. It then adds two controls: a "copy" control `gridjs` and a "folder" control `gridimages`. The copy case is not what the name promises, and `FolderControlsAndExtensions` probably covers it already, though that needs a check before I drop it. I'll keep only the folder control. The test should still pin two things: `images/sort.png` comes out with content "sort", read from the extension's own location, and a missing source is reported against the extension's folder. In another file, two output-naming tests merge into one, and that is the same kind of tidy-up.